When a data file has a damaged text field with no terminator, such as a button's send text or comment, a macro's texts or name, or the remote name, the loader reads every unit of the field into the model. A field only has room for width − 1 characters plus a terminator, so the model now holds a text that cannot be saved back as it is. Saving such a file quietly changes the text. Loading should cap every text at what the field can actually store, so that a load followed by a save keeps the text unchanged.

Today every text in this decoder is read through readTextField with the field's width in units. That covers both texts of decodeButtonText, the remote name in decodeRemoteHeader, the send text and comment of each macro command, and the macro's name in decodeMacroRecord. For a well-formed field the read stops at the terminator and all is fine. For a field whose units are all non-zero, the read probably returns the full width. The layout reserves one unit for the terminator, so such a string is one character longer than any field can hold on write.

That mismatch is the real problem. The model can hold a value that the encoder cannot represent. Whatever the encoder does with it, whether it truncates, overwrites the last unit or drops the terminator, the file that comes back out differs from the model that went in. I would rather keep the model honest at load time than teach every encoder to cope with oversized input. If decoding never produces more than width − 1 units, every model built from a file can be written back exactly.

I considered changing readTextField itself. It is a shared helper and probably has callers elsewhere that want the raw field contents, so I'll leave it alone. Instead I'll add a small local readText in this file. It wraps readTextField and passes the result through clipText with units − 1. The record decoders then switch their text reads to it. That keeps the rule in one place, next to a comment explaining it: a field holds width − 1 characters and a terminator, and a damaged field yields its first width − 1 units. The offsets and widths passed in stay exactly as they are now: kTextUnits for button and macro texts and the macro name, and kRemoteNameUnits for the remote name.

On edge cases: a field whose terminator falls anywhere before the last unit is unaffected, because clipping only shortens strings that are already too long. The subtraction units − 1 would wrap if a width were ever zero. Every width used here is a named constant for a real field, so that cannot arise, but it is worth keeping in mind. I still need to check how clipText treats a cut that lands inside a surrogate pair, since that decides whether the clipped text is exactly width − 1 units or a little shorter. The key-count, key-list and timing reads are untouched.

While I'm in this file I'll also let the formatter settle it. One-line for loops in readKeys, writeKeys and the code-record decoders and encoder get their bodies on their own lines, and the offset comment on kSendTextsOffset gets realigned. This matches the reformatting going through the tests and the CLI command table, and it changes no behaviour.

For tests, I want a button text, a macro text and the remote name each filled to the full field width with non-zero units and no terminator. Decoding should give exactly the first width − 1 units. Encoding that model and decoding again should give the same strings, and a second save should produce identical bytes. An ordinary terminated text shorter than the limit should come through unchanged. The existing round-trip and older-layout tests should keep passing as before.